The header says nothing about how the temperature property behaves. Callers cannot tell whether a camera will accept a temperature target, or what happens when one is set on a camera that does not support it. The documentation should spell this out so callers can check first instead of learning it from a failed call.

The comment on vocam_property_get_range explains that min and max may be NULL, and that the geometry properties (81 to 85) have no range and are refused. It says nothing about the temperature. As I understand the intended behaviour, the temperature can be read on every camera as its block stands, but only some cameras take a target through vocam_property_set, and the others refuse the set with -22. A caller needs to know how to tell these two cases apart, and the flags returned here are the natural place to look. So I want the note on get_range to say that VOCAM_PROP_FLAG_PRESENT in the flags marks a settable target, and that without it the set answers -22.

I am putting the note here rather than on vocam_property_set because get_range is where the flags come back, so this is where a caller can check before setting. Before I commit to the wording, I still need to confirm in the implementation that the set really returns -22 when the flag is absent and that the read succeeds on every camera. A test should pin this down. It should read the temperature on each camera, check the flag, and expect -22 from a set whenever the flag is missing.